After a silent setup followed by uninstall, the registry is not as it was before. Removing the shell extensions deletes the handler keys and values that setup wrote. It does not delete the parent class keys or the default-programs list key that setup had to create, so empty keys such as Classes\Drive\shellex stay behind. Uninstall should leave the registry exactly as it found it, without ever touching keys the system already had.

The registry helpers today offer DeleteRegKey, which deletes a key if it has no sub-keys, and DeleteRegTree. Neither checks for values. Deleting a parent class key with DeleteRegKey could therefore drop a key that still holds a default value or another program's entry. The extension code also has no record of which parents it created. I want a helper that deletes a key only when it has neither sub-keys nor values and reports whether it did. It goes through the same settings-store short-circuit as the other deletions, opens the key with KEY_QUERY_VALUE and the 32-bit view flag, and calls RegQueryInfoKeyW. It closes the handle before calling RegDeleteKeyW, or RegDeleteKeyExW when a view flag is set. It stays noexcept by catching bad_alloc.

The return value matters. The removal walk climbs parents nearest first and stops at the first one that is not deleted. The extension side remembers missing parents under a CreatedKeys key, and the walk only deletes keys listed there. The round-trip test drops its list of keys allowed to stay empty. Instead it clears empty leftovers before taking its snapshot, so it now checks that uninstall removes those keys.